The in-application help viewer takes its colours from the desktop palette. The help document sets dark text and leaves the page colour to the viewer, so on a dark desktop the text can land on a dark page and be hard or impossible to read. The help should always appear as dark text on a light page, whatever the desktop colours, the way the looks' style sheets already show it.

Right now DesktopHelpOpener::ShowInApplication creates a QTextBrowser named HelpViewer and sets its title, icon and external-link handling. It never touches the palette, so the page background (Base) and the default text (Text) follow the desktop. The help HTML only sets dark text, so on a dark desktop palette the page is dark. I will give the viewer a palette with white Base and a near-black Text (0x1b1b1b), set for both the Active and Inactive groups so the colours hold when the window loses focus. I am only changing the viewer's palette, not the document, because the HTML is shared with the external handler. Disabled stays untouched, since the browser is never disabled.

I am putting this in a free function, UseHelpPageColours, declared in the header, so the contrast test can build its own HelpViewer the same way and measure what users actually see. Otherwise the test would be checking a viewer that differs from the real one. The test should confirm the help text reaches 4.5:1 under both a light and a dark desktop palette.